The effects tests keep tables of small programs that only check a printed value or an error's text: handling and resuming, one-shot continuations, run-time handler errors, runtime errors offered to `exn`, and destructuring clause parameters. Other suites have moved this kind of case into the conformance programs, so these tables are now a second copy that has to be maintained alongside them. The C++ effects tests should keep only what needs the engine itself, such as host handlers, captured-copy counts, error locations and form errors. No behaviour that is pinned today should lose coverage.

The effects test file mixes two kinds of test. Some need the C++ side of the engine: a host handler whose call count is checked, `expect_machine_at_rest`, the `held-copies` accounting of continuation objects, and `expect_located` with line and column. The others are plain `expect_cases` tables, each a source string and the expected printout. `ClausesResumeOnceOrReturnTheirValue`, `ContinuationsAreOneShotAndBoundToTheirHandler`, `HandlerErrorsAtRunTime`, `RuntimeErrorsAreOfferedToExnHandlers` and `ClauseParametersDestructure` are all of the second kind. Every case runs on a fresh engine and compares text, and a conformance program can do exactly that.

The neighbouring suites have already made this split. The destructuring and builtins test files drop their value tables and rewrite their header comments to say that the values live in conformance programs under tests/conformance, and that the C++ file holds only what needs more than a value or error text. Keeping both copies in the effects suite means every change in wording or behaviour has to be edited in two places. It also blurs what each C++ test exists to prove. So I am deleting these five tests and keeping the rest: the host-handler reach test, the capture and size tests, the located `exn` refusals, and the ordered form errors that run on a single vm.

I am not turning the tables into a data-driven gtest. That would only rebuild a conformance runner inside C++. The project already has one for exactly this purpose, and the other files point to it.

The main risk is losing a case. Before deleting anything I have to confirm that each of these programs exists as a conformance program with the same expected text, probably in an effects directory. The subtle ones matter most:
- the unhandled-operation message `Unhandled operation 'Ask/ask' `, which ends in a trailing space;
- the two `Invalid continuation` programs, one escaping an inner clause into a still-live outer entry;
- the last-written clause winning when two clauses handle the same operation;
- body forms between clauses running in source order;
- an undeclared operation still being dispatched;
- `perform` addressing the effect and the operation with one symbol;
- the arity error `expected 2, got 1` for a clause whose parameters do not fit;
- the `exn` cases, including that unhandled effects are never offered to `exn`, and that a clause which itself divides by zero reports `Division by zero`.

If any of these is missing from the conformance set, I add it there first, word for word.

After the deletions I need to check whether `expect_cases` is still used anywhere in this file. The other files drop their `using engine_cases::expect_cases` once no table remains. If nothing here uses it either, the declaration should go too, so that an unused using-declaration does not linger. The file's opening comment, which is outside these hunks, probably also describes its contents as programs with values. It should be reworded the way the neighbours were, to say what this file keeps.

No new assertions come with this. The check is that the remaining effects tests still pass unchanged, and that the conformance run covers every removed program with the same expected output. In particular, the error strings and their exact wording have to be reproduced there, because that is now the only place they are pinned.